The Delete and Code dialog in the truth table window accepts thresholds that are not numbers. Typing "abc" or "x" does not fail; it quietly codes the table as if some default value had been entered, and the rows with no cases are kept. Empty fields and values like "inf" slip through too. OK should be refused with a message naming the bad text and which threshold it belongs to, and the dialog should stay open so a number can be entered. The truth table window should also say how many cases it used and how many were left out for missing values in the chosen variables.

Right now the delete-and-code tests include a "not numbers" row that feeds "abc" as the frequency and "x" as the consistency and expects a finished table. In that table the zero-count rows survive and the single case of 000 is coded 1 with consistency 0. The thresholds are probably being parsed with a conversion whose failure result is 0, so nonsense input behaves like a threshold of zero. That case documents a bug, so it should not stay as an expected outcome. I drop it from delete_and_code_data and give the behaviour its own test.

For thresholds_must_be_numbers I want the dialog to validate both fields when OK is pressed. If a field does not parse, or parses to something that is not finite, it shows a note titled "Invalid Number" that quotes the text and names the threshold, for example: "abc" is not a number. Please enter a number for the frequency threshold. The dialog then stays open. The rows cover a bad frequency, a bad consistency, an empty consistency and "inf" as the frequency. The "inf" row matters because a plain double parse accepts it, so I need an explicit finiteness check. The empty row needs the quotes to read as "". Each row has only one bad field, so the tests do not fix which message comes first when both are bad.

The test answers three modals in order. First the dialog gets the bad values, then the note is captured, and then the same dialog is seen again. There the test records that it is still visible and enters 1 and .8. So the refusal must not close or rebuild the dialog. It has to return to the same instance. After the valid retry the grid should show only the three rows with cases. The 000 row, which has one case and consistency 0, is coded 0. That confirms the retry really applied the thresholds and that nothing from the refused attempt leaked through.

The second need is a status line in the truth table window. I plan a QLabel with the object name case_count, because the test finds it by that name, and it must be visible in the window. With no missing data it reads "10 cases" for the crisp fixture. When cases are dropped it adds ", N left out for missing values". The count has to depend only on the outcome and the chosen conditions, not on every column. In missing.csv, case b lacks B, case c lacks the outcome, and case e holds n/a in A. Choosing A and B drops three cases and leaves 3. Choosing only A drops c and e and leaves 4. So the counting has to run where the truth table is built from the selected columns, probably alongside the existing skip of incomplete rows, and not in the file loader.

That fixture needs a look. If missing.csv does not exist yet I have to write it so that it matches the comment in the test. Opening it raises one note, probably about the n/a text in a numeric column, so the test answers that many notes before it runs the table. The crisp fixture opens silently.

I also declare the four new slots next to the existing delete-and-code ones. The new message texts and the label's wording are what the tests pin down, so they must match exactly.